When text is right-aligned, wrapping should cut lines from the end of each paragraph. The paragraph text must still read back exactly as typed, and the lines must stay in text order. Typing at the start of a right-aligned paragraph should not disturb its last lines. There is no test that pins this behaviour down, so a regression in the right-aligned wrapping path could slip through unnoticed.

The strings tests cover left-to-right wrapping at blanks and hard cuts, plus termination with non-empty lines. I want a focused case for the right-aligned host. With a width of 6 and the text "aa bb cc dd", wrapping from the end should give "aa ", "bb ", "cc dd". The leftover short piece goes at the front, and the full-width piece stays at the back. Strings(0) must still return the whole text unchanged.

The test should also fix where a caret goes at a soft boundary. Char 3 should map to the end of line 0 (x=3), not to the start of line 1, which matches the "boundary ends the earlier line" rule used elsewhere. Going the other way, caret (0,2) should map back to char 6. Inserting "x" at (0,0) should change only the first line to "xaa ", leave the later lines as they are, and move the caret to (1,0). I need to check how the store's host exposes rightAligned and how InsertText updates x and y. A random property test elsewhere covers the general case. This test pins down the exact layout.